The reader turns away several kinds of table that other tools write and users bring in.

- dBase 7 tables (type 0x04 or 0x8C) are refused outright as unsupported.
- Some dBase II files are read as dBase III. The bytes of their first field name happen to look like a header length and a record length.
- A table with no fields is rejected. A shapefile's attribute table can have none.
- Some files state a record length one byte shorter than their fields need, and their records come out garbled.

All of these should open and read correctly. dBase 7 tables, dBase II tables and tables without fields open read-only, and Save As still makes a copy that can be changed.

Today parseHeader throws a DbfError of kind Unsupported as soon as isDBase7 matches the type byte. For type 0x02 it hands off to parseDBase2 only when looksLikeDBase3 is false. A header that ends with no field descriptors hits notATable with "it has no field descriptors". The record length in bytes 10–11 is taken as given, even when the descriptor widths plus the deletion flag add up to something else.

The dBase II problem has a specific cause. In that layout, bytes 8–11 are the start of the first field's name. A name made of suitable characters yields a header length between 33 and the file size and a nonzero record length, so looksLikeDBase3 passes. Such a file is then walked as 32-byte descriptors, which is wrong. I don't want to drop the dBase III check for 0x02, because it is the only guard for files that really use the newer header with that byte. So I'll let the file's own dBase II descriptors decide first, through a plausibility test:
- the file holds at least the 521 bytes before dBase II data;
- there is at least one 16-byte descriptor with a known type and a nonzero width;
- the descriptors end at 0x0D or 0x00;
- their widths plus one equal the record length at offset 6;
- the record count at offset 1 times that length fits in the file.
A real dBase III header is unlikely to pass all of that by accident.

For dBase 7 I'll write a separate parser and not stretch the dBase III loop, because the geometry is different. There is a 68-byte fixed header and 48-byte descriptors. Each descriptor has a 32-byte name, then type, width and decimals at 32–34, and the next autoincrement value at 40. The language driver name sits in bytes 32–63 of the header and goes into Header::languageDriver. Some types are stored in big-endian forms of their own:
- + (autoincrement) maps to I with the Autoinc flag;
- O (double) maps to B;
- @ (timestamp) maps to T.
Mapping them to existing letters lets the rest of the code keep its value kinds. Only the record decoder checks Layout::DBase7 to read big-endian integers with the sign bit flipped, inverted doubles, and millisecond timestamps. Adding new type letters would instead spread special cases through every consumer.

There are edge cases to handle in that parser:
- A header shorter than 69 bytes fails with a clear notATable message.
- So does a header length beyond the file or a record length of 0.
- A descriptor that would cross headerLength before a 0x0D appears fails.
- A type byte outside printable ASCII fails.
Type 0x8C also has to count as a .dbt memo type in finishFields; the dBase 7 memo block format probably needs a look in the memo reader.

For tables with no fields, I'll drop the rejection and let records be just the deletion flag.

For the short record length, I'll correct it only in one narrow case: the descriptor sum is exactly one more than the stated length, and the file size fits that many records at the longer length. Then recordLength becomes the sum and statedRecordLength keeps the original value. Any other mismatch stays as it was. I don't want to guess in more cases than this.

Elsewhere, Header needs Layout::DBase7, languageDriver, statedRecordLength and a readOnlyFamily helper. Table::load must refuse writable opens for the read-only families with a message that names the family. It also records a non-fatal note when the record length was corrected. Tests should pin down:
- a dBase 7 file with I, +, O and @ fields, checking negative values and an all-zero timestamp;
- a dBase II file whose first field name fools looksLikeDBase3;
- a genuine 0x02 file with a dBase III header, which must still parse that way;
- a zero-field table read successfully and refused for writing;
- the off-by-one record length, corrected and noted, and left alone when the file size doesn't fit the longer records.